The little-endian byte packing used to read and write variable-width integers exists in two places: one copy in the stream helpers and a near-identical private copy in another source file. The two copies can drift apart. There should be one implementation that both use, so they encode the same bytes and report a short stream the same way.

Today read_le and write_le sit inside an anonymous namespace in the stream helpers file, so only that file can use them. Another file keeps its own copies. Its write_le packs the low width bytes of the value least-significant first and calls WriteBuffer. Its read_le calls read_exact and then rebuilds the value from the top byte down. The logic matches, but it is duplicated. I am going to move the anonymous namespace's opening from just before read_u8's neighbours read_le and write_le to just after them, so that they get external linkage, and keep the dialect code inside it. I will declare both in the header next to the fixed-width helpers and delete the private copies.

This is better than keeping the copies in sync by hand. It also beats making the second file include the helpers' source, which would break the translation-unit boundary. The second file now needs to include the header, which it probably already does for read_exact.

Width is still not checked: the code assumes 1 to 8, because the buffers hold 8 bytes. A test should round-trip several widths, including 8, and check that a truncated stream raises "Unexpected end of stream."